When XDG_RUNTIME_DIR is unset or relative, Flowtally falls back to a "runtime-<uid>" folder in the system temp directory for its single-instance lock and socket. That folder can be shared with others and is not fully under the user's control. Flowtally should use a runtime folder of its own in the user's cache, kept apart per computer. Tests must be able to steer both folders, including having no session runtime folder at all.

Today the test environment's runtimeFolder() always returns "runtime" inside the test's temporary folder. That matches the production behaviour, where runtimeFolder() never comes back empty because it falls back to a temp path. Production now returns an empty string when XDG_RUNTIME_DIR is missing or relative. A new ownRuntimeFolder() points under the XDG cache folder and is named after the machine. SingleInstance opens its folder through openRuntimeFolder() and no longer builds paths itself. Environment also gains interfacesFolder(). So TestEnvironment has to override all three, or tests would reach the real /sys/class/net and the real cache folder.

I am storing runtimeFolder_ and ownRuntimeFolder_ as members, with defaults of "runtime" and "own-runtime" in folder_, and adding setters guarded by mutex_ like the other settable values. A hard-coded path would not let a test cover the empty case, and tests need that to make openRuntimeFolder choose Flowtally's own folder. They also need it to point the folder somewhere unusual. interfacesFolder() can stay a fixed "interfaces" path under folder_. Tests should check three things: with the defaults, a second SingleInstance sees the first; with setRuntimeFolder("") the lock lands in the own runtime folder; and two instances still coordinate there. How openRuntimeFolder handles permissions and folder creation still needs a look before I write those tests.